The alert tests cover more than we want to keep maintaining. Besides the basic two-button card, the dismiss-then-handler order and the one-action-only guarantee, they also pin down the three-button stacked layout, Return/Escape handling when two default actions leave the keys ambiguous, and action-sheet behaviour (separate Cancel group, no text fields, backdrop tap cancels). The suite should be trimmed back to the core two-button alert. The first test's name, which promises a three-button case, should describe only what it checks. The same trimming is happening in other test files.

The alert test file uses a ScreenFixture-based AlertTest. Its first test, ACentredCardWithCancelLeftOfTwoOrLastOfThree, checks a save alert. The alert covers the stack rect. The card is centred. Cancel and Save sit on one row with Cancel to the left, and Save is at least 44 high. The same test then cancels that alert and builds a second one titled "Photo" with Cancel, Keep and Delete. It checks that Keep and Delete share an x coordinate, that Keep is above Delete, and that Delete is above Cancel. So one test asserts two separate layout rules.

The goal is to cut the suite back to the core two-button alert, so the three-action half goes. Once it does, the name is wrong. "OrLastOfThree" would promise a check that no longer exists. I'll rename it to ACentredCardWithNamedControlsAndCancelOnTheLeft, which matches what is left: the covering geometry, the centred card, the named Cancel and Save buttons looked up by title, and their side-by-side order. I'm keeping every assertion about the two-button card, including the 44-point minimum height.

WithTwoDefaultActionsTheKeysDoNotGuess presents a camera-roll access alert with two defaultStyle actions. It checks that Return and Escape leave the alert on top. Then it calls setPreferredAction("Settings") and checks that Enter runs that handler once and dismisses the alert. This is keyboard policy on top of the core behaviour, and it is outside the scope being kept, so it goes. AnActionSheetKeepsCancelApartAndCancelsOnABackdropTap is the only test of AlertControllerStyle::actionSheet. It checks that addTextField is ignored on a sheet, that Cancel has a different parent widget from Share and sits below it, and that a backdrop tap runs the cancel handler while a tap on the card does not. That goes too. Dropping these tests does not remove the features. Whether setPreferredAction, the sheet style and the stacked three-button layout stay in the alert code is a separate decision that I still need to look at. If they stay, they lose their direct coverage here, and I should say so plainly rather than suggest they are covered elsewhere.

AnActionDismissesTheAlertThenRunsItsHandlerWithTheTypedText and AHandlerCanCloseTheScreenBelowAndOnlyOneActionEverRuns stay as they are. They cover the ordering and single-run guarantees that callers actually depend on. The last remaining test also uses processEvents and the exit counter, and that stays. When I delete the action-sheet test I have to close the previous test's brace correctly, because that test now ends the file. The `cancels` member in the fixture was used by the sheet test through `[this]`. It may still be read by the kept tests. I'll check that and leave it alone if they use it.

This matches the trimming in the other test files. The authorization test keeps one question() check on the message and the Allow click, and drops the title and depth assertions. The gesture fixture inlines the two-finger helper into its one remaining user and drops the delegate-exclusion test. The orientation test drops some key and name cases. None of those edits depends on this file, but together they bring the suites down to the behaviours we mean to guarantee.

After the change, the alert suite should still pin three things. The first is the two-button card's geometry and Cancel-on-the-left order. The second is that an action dismisses the alert before its handler runs and that the handler receives the typed text. The third is that a handler can close the screen below while only one action ever runs. The file has to compile, and the fixture must have no member that no test uses.